When Verification Status asks for an email address, it uses a generic text prompt that looks and behaves differently from the other account windows. It should be an "Enter Email" window like Login: fixed at 300 by 100, an "Email:" label beside its field, OK and Cancel buttons, modal over the main window, and no keyboard shortcuts. The typed address should be trimmed, and Cancel or the close box should give no address.

Right now prompt_for_email calls ui().ask_text with the title "Enter Email" and the label "Email:", then trims the result. That generic prompt doesn't share the account windows' size, grid, or button row, so it looks and behaves unlike Login. I'll build it as its own AccountDialog subclass and run it the way the other windows run. prompt_for_email creates it, shows it, and waits in wait_until_destroyed. The window writes the trimmed text into a caller-owned optional on OK, and leaves it empty on Cancel or the close box. Its layout and Login's should match, so I'll move LoginWindow's grid setup, its label-beside-field rows and its centered button row into shared helpers instead of copying them.

The tests can no longer inspect recorded ask_text prompts. They need to answer the real window instead: click OK or Cancel, and count how many prompts appeared. A dedicated test should check several things. The title is "Enter Email". The size is fixed at 300 by 100, so minimum and maximum match it. The window is application-modal with the host window as its parent. The label sits beside the field. Return and Escape leave the window open. Closing it yields no answer.